The parsing tests across the data-type suites check the exception message from a failed parse, but they reach for it through helpers with different names. Some files use failureOf and others use parseFailure, even though both seem to do the same job: run a callable, catch the parse error, and return its message. This makes the suites harder to read and maintain, and someone adding a test has to guess which helper to use. The tests should share one name that says these are DOM parsing failures. Every assertion should keep checking the same "Unexpected node name: …" text it checks today.

Today the tests for the id-generation types, such as IndexToIdMap, GenerateItemIdsAndInitialRevisionIdsInput/Response and GenerateRevisionIdsInput/Response, wrap a parseInto call in a lambda and pass it to failureOf. They compare the result to a string like "Unexpected node name: values". The create-items, revise/ownership and relations suites use the same failureOf pattern. The login and group-membership suites call parseFailure around response.parse(document(...).root()) instead. The wrapped calls differ, but the purpose is the same: run something that should fail to parse, and hand back the message.

Two names for one idea is the whole problem. They are probably two copies of a small helper, or near-copies, kept in different test support places. I want a single helper named domFailure, because the failures come from walking DOM nodes and the name should say so. I will rename at every call site rather than alias one name to the other. Keeping an alias would leave the split in place, and newcomers would still copy whichever name they saw first. I still need to check where failureOf and parseFailure are defined. The shared definition should catch the same exception type that both catch now and return its message as a std::string. The relations and group-membership loops compare against c.message and a built std::string, so the return type has to stay comparable with those.

In this file the change is mechanical. Each failureOf becomes domFailure, the lambdas keep their [&] captures, and every expected string stays as it is. The lambdas also keep running against the same live object. That matters because several tests check state after the failure. GenerateRevisionIdsInput checks that the input array is still size 4 after the rejected entry, while the IndexToIdMap and response tests check nothing after the failure. So domFailure must not copy or reset anything. It should just invoke the callable.

There is one edge case to handle. If the callable does not throw, the current helpers probably return an empty string or record a failure. I will keep whatever behaviour they have so that no assertion silently changes meaning. I also need to search the whole test tree for any remaining failureOf or parseFailure, including the file the login tests are cut off in, so the old names can be removed cleanly.

No new test logic is needed. The existing assertions already fix the exact message text and the partial-state guarantees. Once the rename is done and the suites compile against the single helper, they should pass unchanged. That is the evidence that this was a pure unification.